The manager's login window hard-codes its caption, field labels and button texts, while other user-facing texts live in the shared message catalog. These texts should come from that catalog, unchanged in wording, so they are kept and translated in one place.

Today TfrmPass builds its title "Password", the labels "User :" and "Password :", and the "Receive" and "Cancel" buttons from inline literals. Every other message the user sees probably comes from the core message header. So these strings are the odd ones out, and a translator editing the catalog would miss them. I add entries for the login window next to the existing ones and have the form read them through QString::fromUtf8, the same way the catalog's other texts are probably consumed. The wording stays exactly as it is now, so nothing visible changes. The login-window test should check the button texts and confirm that the label texts appear among the dialog's QLabel children. That catches a wrong or missing catalog entry.

While touching these files I also rewrap the long lines that run past the project's column limit. In the station login test, that means the helper as() gets a braced multi-line body and the long dialog.answers assignment breaks before the equals sign. These are layout changes only. The same employee 1002 with passwords "x", "y" and "2" is still fed in, and the loop still expects StationLogin to end with 1.